Today the JSON output of the command-line tool is assembled inside each command: the reverse commands (wage, bonus, labour), the bonus comparison, internship and year commands each build their own objects with hand-written key names. Mode and kind names are spelled out locally, and helpers are shared between command files in an ad hoc way. That makes the JSON shape hard to keep consistent, and nothing outside the CLI can reuse it. The wanted outcome is one shared place that defines these result shapes, so every command emits exactly the JSON it emits today.

In this file, RunWageReverse builds a QJsonArray of months with JsonMonth, then an object with gross, net, from, to, mode, equal_net, months and the year totals. gross becomes null when equalNet is set. A local ModeKey turns BasicDeduction into "from-january", "sixty" or "per-month". RunBonusReverse starts from JsonSeparate and inserts gross, net and cliff_above through JsonCliff. RunLabourReverse starts from JsonRemuneration and inserts gross and net taken from Income and AfterTax. Those helpers live in the bonus and remuneration command files. The reverse file borrows them, so the JSON vocabulary is scattered and cross-linked between commands.

I plan to move all result-to-JSON conversion into a formats module, included as formats/Result.h. Each command then makes a single call: WageReverseJson(*year, terms, equalNet), BonusReverseJson(*bonus) and RemunerationReverseJson(*payment). ModeKey and the QJsonArray include leave this file. I could keep the helpers in cli and just re-export them, but that keeps serialisation tied to the CLI layer. One module owning the keys is cleaner, and other front ends can probably use it too. The text output paths stay as they are.

The same move applies elsewhere. The bonus command drops BetterName, its Json, JsonSeparate and JsonCliff, and PrintNonResident calls NonResidentBonusJson. The remuneration file drops JsonRemuneration, and internship JSON goes through InternshipJson with an early return. The year command drops its timeline keys, KindName and JsonNonResidentMonth. Any declarations of JsonSeparate, JsonCliff or JsonRemuneration in shared cli headers probably need removing, and the build needs the new sources added.

Edge cases to keep: gross must stay null for equal-net, not zero. cliff_above must stay null when there is no cliff. The internship months must still carry income_amount. The mode strings must not change. Tests should compare each command's --json output key by key against today's output, including these null cases and all three deduction modes.